In the mortgage window, the days-in-year dialog ("Accelerated payments") applies the days choice as soon as a radio option is clicked. There is no way to try an option and then back out by closing the window. The checked option should take effect only when E&xit is pressed. Closing the window should leave the days choice as it was, and nothing should be recalculated.

Today the MortIRFTable dialog writes DaysChoice from the radio buttons at the moment one is clicked. The test theDaysChoiceTakesEffectAtOnce pins that down: after clicking IRFactor2 it expects DaysChoice to be 2 while the dialog is still open. MShowIRF_Click then recalculates whatever way the dialog ended. I want the choice to count only from E&xit. The plan is to keep the button group as a member and override accept() so it stores the checked option there, and to stop writing on click. MShowIRF_Click should return early unless exec() comes back Accepted, so closing the window recalculates nothing. This follows the same accept/reject split I am giving MortDateInput and MortPrePay. A Cancel that restores a saved value would need extra state per field, and only committing on accept avoids that.

The test gets renamed to theDaysChoiceTakesEffectOnExit. It checks that DaysChoice is still 1 right after clicking IRFactor2, then clicks the dialog's push button (E&xit) and checks for 2. That relies on the starting choice being 1 and on E&xit being the first QPushButton the dialog finds, which I need to keep true. A QCOMPARE elsewhere in the file also gets reformatted, with no change in meaning.